When a client sends several lines or a literal in one packet during a multi-line exchange, and the same handler stays for the next part, the server stops after the first one. The remaining buffered bytes wait for a read event that never comes, so the exchange hangs. Those bytes should be processed right away.

In ReadConnection the loop that drains the buffer exits when the data handler after processing is still the same handler and the context does not report MoreInBuffer. The assumption is that an unchanged handler means the input is unfinished and more bytes must arrive. That is wrong for exchanges where a handler completes one line or literal and stays for the next one. If the following line already sits in BufferSize, no read event announces it, and the connection stalls.

I keep looping when the context reports IsComplete, but not for TqvProcessCommandContext. Command lines are taken all at once, so whatever remains with that handler really is partial and waiting is correct. Loosening the check for all contexts could spin on incomplete command input. Checking the buffer size alone is not enough either, since partial data also leaves bytes there. A test should pipeline two lines of a multi-line exchange in one write and check that both are handled. It should also check that a partial command line still waits for more data.